After Stop() on a LineChannel, reads from the serial port can still happen. A worker that has taken over the reads from the reader thread keeps pulling bytes after the channel is stopped. Stop should mean nothing more is read from the port, whoever is doing the reading, so tests and a clean tool exit stay quiet.

Today fillFromPort works out the room in the ring from writeIndex_, freeSlots() and kConsumerReadSize. If that room is zero or less, it sleeps on clock_ for the timeout, clamped at zero, and returns 0. Otherwise it reads into the ring. Nothing in it looks at stop_. Stopping probably only ends the reader thread's loop, so a worker that calls fillFromPort itself goes on reading. I want to check how Stop() sets stop_ and whether workers reach this path.

I put the check in fillFromPort because every reader goes through it. Guarding each caller would miss one. A stopped channel takes the same branch as a full ring: it sleeps the timeout and returns 0. Callers then see it as a quiet line, not a busy spin or a new error path. A relaxed load is enough, since a read slipping in right around the stop is harmless. The header comment for Stop() should state this promise. A test should stop the channel, call fillFromPort or ReaderTurn with bytes waiting on the port, and pin down that it returns 0, the port is never read, and the sleep still happens.